Stamping through `TimbraMultiPac` or the payroll `Timbrador` hook can still be called without saying which workstation and company the stamp belongs to. The consumption is then recorded against an empty station. Every caller should have to name the station, so no stamp goes uncounted or misattributed.

Today `TimbraMultiPac` and the `Timbrador` lambda factory both default `estacion` to an empty `Estacion{}`. The header says a stamp counts for `estacion` through RegistraConsumoTimbrado. The windows pass the signed-in computer and company, and a run passes what its calling thread read. Any call site that forgets the argument still compiles and quietly records against a blank station. The dispatcher also runs on worker threads, so there is probably no UI context it could fall back on. I'd rather drop the default than fill it in from a global inside the function. Leaving the argument out then becomes a compile error at every site. I'm also documenting that the operator-facing client messages come back in the result, in attempt order, and that nothing is shown from here.

Callers that relied on the default have to change next, including the GeneraArchivoXML40 hook users and any tests. Each needs an explicit `Estacion`; tests can probably pass a literal one. A test should check that the consumption row carries the given computer and company, and that a worker-thread run records the values the calling thread passed in.